A lamp shows its state only by colour, so a screen reader user cannot tell whether it is lit or not. Each lamp should report its state as text that the owner chooses, such as "sending" or "off". That text must follow the lamp, including when it goes out on its own after its on-time.

Today the lamp can be lit, reports that through IsLit, and with auto-off turns itself off once its on-duration has passed. CheckAutoOff is what the timer calls. Nothing ties any of this to the accessible description, so a screen reader hears the same thing whether the lamp is lit or dark. I want the owner to give the lamp two texts, one for lit and one for off, through something like SetStateTexts. The lamp then keeps accessibleDescription matching its state. I am not hard-coding "on" and "off", because each lamp means something different, and "sending" tells the listener more than "on". Using the description rather than the name fits how the status line is already read out elsewhere, through accessibleDescription.

The case that is easy to miss is the automatic turn-off. It goes through CheckAutoOff and not through an explicit off call, so the description has to change on that path as well. It must also stay unchanged on a check that comes before the duration has run out. Probably every path that changes the lit state should go through one place that updates the text. The test uses a fake clock and an on-duration of 100. It checks that the description reads "sending" right after Light and "off" once 100 has passed and CheckAutoOff has run. It also checks that at 99 the lamp is still lit.